The export commands, single diagram and all diagrams, now accept a path to a C++ project: a folder or a compile_commands.json. But while a long import runs they print nothing, and when some source files fail to parse the user is never told. Batch exports should show import progress on stderr and warn when files did not parse, the same way the save-diagram command does.

Right now exportImage and exportAllDiagrams call document.openModel with only the path. They fail on a bad status and print status.notes, one "lumetra:" line each. Document::openModel already takes a ReadFeedback, and readModel routes C++ projects through importCppProject using feedback.progress. With the default feedback the export gets no progress reports at all. The parse-failure summary also goes into LoadedModel::notes and then into Document::modelNotes(), not into status.notes, so these paths never print it. runSaveDiagram already passes {progressOnStream(stderr)} and prints loaded->notes as "lumetra: warning: ...". I'll do the same in both export functions so the batch commands behave alike.

I'll pass {progressOnStream(stderr)} to openModel. After the status notes, I'll print modelNotes() with the warning prefix, but only when it is non-empty. A plain model file reads without either: readModel never touches notes for it, so it should produce no extra output. Cancellation stays null, since a batch run has nothing to cancel from. A test should pin down two things. First, exporting a project with one unparsable source still succeeds and writes the warning line to stderr. Second, exporting an ordinary model file writes no warning. Whether progressOnStream output disturbs tests that compare stderr exactly still needs a look.